The test sources don't match the project's formatter style. Using-declarations sit out of alphabetical order, and some statements run past the column limit. We want the tests to pass a format check cleanly, so that later edits don't pick up unrelated formatting churn. Behaviour must not change.

In this test file, `using report::CheckStatus;` comes before the `platform::testing` declarations, so the block isn't sorted the way the formatter expects. One `server.Enqueue` call on the models endpoint also runs long. It builds a `FakeStream` with a JSON Content-Type header, writes "{" and cuts short, and it is probably past the column limit. The same patterns show up in sibling test files: the unsorted `CheckStatus` using-declaration, wide table initializers, and long `EXPECT_THAT` and `ProbeBinaryVersion` lines. I'm treating this as one formatting pass across the tests rather than hand-tuning each file.

I'll move `CheckStatus` after the `platform` entries and wrap the long `Enqueue` so its arguments continue aligned under the open paren. This is purely whitespace and order. Using-declarations don't depend on their order, so nothing semantic moves. The expected error strings, such as "parse /v1/models response: ", stay exactly as they are. No new test is needed. The existing assertions should keep passing, and a format check should report no diff.